PictureButton faces are picked with bare integer codes such as 201 and 202, so nobody reading a call can tell which look it gets. A mistyped number also compiles without complaint. Face selection should be named and type-checked at every call site, and the panel test should use the same form.

The test builds two rows of PictureButtons on a panel. The four page buttons, 64 by 15, call setUp with 201. The three tab buttons, 84 by 18, call setUp with 202. Because the face is an int, any number compiles, and the test only says which look it wants through a magic value. Elsewhere, template windows, the morpher pane, the category browser and the bank manager all pass 202 for their 18-pixel-high buttons. The grid style has the same problem, with setGridStyle taking 0 and 1. I am moving the face to a scoped enum on PictureButton. 201 becomes Face::Key and 202 becomes Face::TallKey. Named constants would still let a stray int through, which the enum prevents.

Both setUp overloads, with and without the callback, need to accept the enum. The test should keep drawing the same two faces, so Key must produce exactly the look 201 gave and TallKey the look 202 gave. I still need to check how PictureButton uses the value internally, probably as a resource or frame index, so that the mapping keeps those numbers.